Several member and object operations in the script interpreter raise the wrong run-time error, or none, compared with the language they mimic. Indexing a plain field, as in o.f(1), reports a type mismatch instead of "object doesn't support this property or method". Calling o.f() on a plain value passes silently. Assigning to a member of Nothing does not report "object required". A leading-dot member outside any With block, and New of an unknown class, get the wrong numbers. A script's own Class RegExp hides the built-in one. A With header that fails under On Error Resume Next misbehaves. Formulas that test Err.Number need the right codes.

Today getMember answers arguments on a non-array field with error 13. That is the code for a plain variable indexed as x(1), and the other path in IndexVariable keeps it. For a class member, though, the language says the object does not support the call, so I want 438 there. There is a quieter case too: o.field() with an empty argument list. getMember calls element() only for an array field, so for a plain field it probably just hands back the value before that point. The language rejects it with error 5. I check for it in MemberExpr::eval once the member is resolved: hasArgs is set, args is empty, and the member is a field. I only throw when the stored value is neither an array nor an object, because o.arr() and o.obj() still need to go on through getMember. That makes the check sit before getMember and not inside it, since getMember does not know whether empty parentheses were written.

StoreMember calls RequireObject straight away. For an object variable holding Nothing, that probably raises a generic error rather than 424. So I check obj.isObject() with a null objectValue() first. In MemberExpr::target, a withDepth of kNoWith means a .name written with no enclosing With. Today that falls through to frame indexing. It should raise 505, the invalid-reference error.

NewExpr looks up script classes first and only then RegExp. So a module that declares its own Class RegExp would shadow the built-in, and the language does not allow that. I move the RegExp test to the top. Unknown classes then raise 500, "variable undefined", instead of 506.

WithStmt evaluates its object outside any header handling. If it fails under On Error Resume Next, the error resumes in the wrong place, and a non-object is pushed without complaint. I wrap the evaluation and a RequireObject(obj, false) check in I.header, the same wrapper this work uses for If and For headers, so a failed header follows the same resume rules. I still need to confirm what the false argument means for Nothing. Tests should pin down each error number: 438, 5, 424, 505 and 500. They should also cover o.arr() and o.obj() still working, New RegExp still giving the built-in when a script class has that name, and a With on a bad expression under On Error Resume Next.